The picture-change tests have two problems. When a rectangle comparison fails, gtest cannot find the test's equality and printing helpers for platform::PixelRect. Comparisons of whole vectors of rectangles may not compile, and failure output is a byte dump instead of readable {x, y, w, h}. Separately, the case that claims to mark "every pixel of the top row" only marks a handful of scattered pixels, so it does not touch every 32-pixel tile. I want readable failures and a top-row case that really covers each tile.

Right now operator== and operator<< for PixelRect are defined at file scope in the test, outside namespace platform. When std::vector's operator== or gtest's printer needs them, the call is made from inside std or testing. Unqualified lookup there will not reach the file-scope overloads. Argument-dependent lookup only searches platform, the rectangle's own namespace. So vector comparisons in the expectations can fail to resolve, and gtest falls back to printing raw bytes. I am moving both into namespace platform so ADL finds them. For printing I use PrintTo, the hook gtest looks for, rather than a stream operator, which would also be visible to other code. One risk needs a look: if platform itself ever declares its own operator== for PixelRect, this definition will clash. If the library gains one, the test's copy should go.

The top-row case lists dots at x = 0, 100, … 700 and 799 on row 0. The last-tile case expects {768, 576, 32, 24}, so tiles are probably 32 pixels wide. With tiles that wide, those dots skip many tiles. The expected {0, 0, 800, 32} therefore only holds if the implementation merges across gaps. That is not what the case name claims to test.

I will generate the dots instead: one per tile, at x = 16, 48, … while x is below Width, all at y = 5, so each sits well inside its tile. The case keeps expecting a single full-width rectangle of height 32. It now pins down that every tile of the row being dirty yields exactly one merged row. I am also renaming it so the name says "a pixel in every tile".